Looking up a special shell folder should work on every shell version the program supports, not only on those that have the newer direct path lookup. It should yield nil for virtual folders such as the recycle bin or control panel, which have no filesystem path.

Right now shellFolder asks SHGetSpecialFolderPathA for the folder's path and passes it to itemAt, returning nullptr on failure. That call is not offered by every shell version. Older shells lack it, so special folders probably can't be resolved there at all. The item-list route is available everywhere: SHGetSpecialFolderLocation gives an LPITEMIDLIST, and SHGetPathFromIDListA turns it into a path. Virtual folders have an item list but no path, so the conversion fails and the function should return nil instead of an item.

The list belongs to the caller, so I have to free it with CoTaskMemFree on the success path. I check FAILED and also a null list before using it. I free the list before choosing the return value so it isn't leaked whether the path lookup works or not. An empty path still goes through itemAt, which already maps empty or null to nullptr. A test should check that a real folder such as the system folder yields an item. It should also check that the recycle bin or control panel yields nil without leaking the list.